When a feature finishes with the alpha message display, each feature repeats the same sequence by hand: it clears flash and cursor modes, resets the window, and asks for credit and bank to be redrawn. The copies can drift apart. The display should be handed back to normal play the same way everywhere, from one shared place.

In state 11 of this file's Update, once stepTimer runs out, the code clears the alpha display. Before that it turns off flash mode with AlphaSetFlashMode(0) and resets the window to 0–15, and after it it turns off cursor mode and sets AlphaRefreshCredit and AlphaRefreshBank before moving to state 12. Another feature's end state does the same sequence around its own AlphaSetCursor(0) call. Other places set just the two refresh flags as a pair. I want to give the hand-back its own helper in the shared display feature header. The pair of money flags is also becoming one call used elsewhere. Then no feature can forget a step, such as leaving a flashing window or a cursor behind.

Here AlphaClear moves before the hand-back, and the hand-back has to reproduce the old order. The mode and window resets come first, then the refresh requests, so that credit and bank redraw on a clean, full-width window. AlphaClear stays outside the helper because the other feature sets a cursor instead of clearing. I need to add the display feature include. A test should check that after state 11 the flash and cursor modes are off, the window spans 0–15, both refresh flags are set, and the state goes to 12.